The transform-step test covers every step pair and checks that each is undone by its opposite, but it never touches the random-view action. Nothing confirms that a random view starts afresh instead of building on whatever view came before it, or that the tile colours stay matched to the new view. I want that pinned down, using a fixed seed so the check is repeatable. While in this file, the long hand-built trace messages and the if/else in the frame helper make the tests harder to read than they need to be. A shorter form is enough to find a failing row.

StepsMoveTheSwitchedMatricesAndUndoThemselves goes over gen values -1, 0 and 1, switch settings 1 to 3, and six step pairs. For each one it resets Settings, moves away from the identity with translateZXMatrix, and checks that the step moves the right matrices and that its opposite undoes it. ranMatrix is the other view action on the transform tab, and no test checks it. That is the gap. A random view should not depend on the view it replaces, and colorMatrix has to follow pointMatrix so the colours stay on the tiles.

I will add the check at the end of the same test, after the loops, and extend the comment above it to say that a random view starts afresh. I will seed with srandom(77), call ranMatrix, and save s.pointMatrix. dotM(s.colorMatrix, random) should then be within 1e-9 of identity, which shows the colours follow. Next I will disturb the view with translateZY(model, 0.4), seed with 77 again, and call ranMatrix again. The new pointMatrix must equal the saved one exactly, so I use EXPECT_EQ on maxDiff against 0 and not a tolerance. If ranMatrix composed with the old view, even a small leftover would show. Seeding twice with the same value is the simplest way to get repeatable randomness without changing how ranMatrix draws its numbers.

One edge case is the state at the start. After the loops, s holds whatever the last iteration left, and the check never resets it. That is fine, and is really the point: the first ranMatrix call starts from an arbitrary view, and the second starts from that view after translateZY. Both must give the same matrix. The colour check uses a tolerance because the product is computed in floating point. The equality check compares two results of the same calculation, so it can be exact, but only if ranMatrix really ignores the prior view. It probably does; if it does not, this test is meant to catch that.

The other edits are for readability. In the drag and edge-length tables, the SCOPED_TRACE messages print several fields, with labels in the drag table. The row's index in its array, &row - drags or &row - rows, identifies the failing case just as well and is much shorter. In the step loops I will keep a message but drop the labels, leaving gen, switches and i separated by spaces. In frame, the if/else choosing between renderFrame and renderFrameWithPainter becomes one conditional expression. That works as a statement only if both functions return the same type, probably void, so I need to confirm it compiles.

The new test should pin down three things. The same seed gives the same random view whatever view came before. colorMatrix stays the inverse of pointMatrix after a random view, to within 1e-9. And the existing step and undo expectations stay as they are.